The mirroring dialog slows mirroring noticeably: every log line the worker reports costs a separate hop to the interface thread, and the worker waits for each one. Mirroring with the dialog open should run close to the speed of a silent log while the interface stays responsive.

Right now RunOnUiThread posts one queued lambda per call through QMetaObject::invokeMethod. The worker then spins briefly and waits on m_callDone until m_nCallsDone reaches its ticket. Each line therefore costs its own event-loop wake-up. When the interface thread is idle, it goes back to sleep between lines, so the worker pays a full round trip every time. I want the worker's calls to go into a deque guarded by m_callMutex, with a DrainCalls slot that is posted only when none is already pending, tracked by m_bDrainPosted. DrainCalls swaps out the batch, runs the calls in order, and bumps m_nCallsDone per call so the ticket waits still work. It then lingers about 300 µs for more, watching an atomic m_nPendingCalls, and hands the loop back after 5 ms by reposting itself.

The edge cases are these. A close must end the linger and skip the calls while still counting them done. Clearing the drain flag and checking that the queue is empty must happen under the same lock as the push, or a call could be stranded. The header also needs <deque>. The benchmark should use a memory file system so that file system noise doesn't hide the gain. It should confirm the dialog-to-headless ratio and that the longest stall stays bounded.